Verifying a written solution is much slower than it needs to be. Even when no mechanics are named, verify runs a full search for the exact par, only to check whether the written line is at most the margin longer. On deep levels that search can take a long time or give up, and verify then fails on a level whose written solution is fine. When no mechanics are named, verify should answer the margin question directly, still exit 0 or 1 correctly, and say plainly why. The usage text should describe everything verify checks, including that the level is no unedited draft.

Today verifyCommand replays the written solution and then always calls solveLevel with the caller's limits. If the solver does not return Solved, it prints the message and exits 1. Otherwise it takes par from the size of r.pushes and compares rep.pushes with par plus margin. The needs check uses the same full search, because it depends on metrics of the level. But when no mechanics are named, the exact par does not matter. The only question is whether some winning line has at most rep.pushes − margin − 1 pushes.

So in the path without needs I cap the search at that depth with lim.maxPushes and run solveLevel on the level info. If it returns Solved, a line that much shorter exists and the written solution fails. I still print the par found, because a bounded breadth-first search probably returns the shortest line. If it does not return Solved, nothing that short exists, and the written solution is within the margin. I exit with ok && !shorter, so a replay that does not win still fails. I could keep the full solve and only skip it for small levels, but the capped search does strictly less work for the same answer. The needs path keeps the full solve and the existing par output. There I only make par and shortEnough const.

Edge cases come first. When rep.pushes − margin − 1 is negative, no line can be that much shorter, so I skip the search and print that no par can be more than margin pushes shorter. When deep is zero, the search only checks whether the start position wins without any push. One point needs care: a capped search that stops for another reason, such as the time limit, comes back as not Solved. I read that as "no shorter line", which assumes maxPushes is the limit that actually ended the search. I should look at how SolveStatus separates a finished search from one that gave up. lim.writeSolution is already set to false beforehand, so the probe writes no file.

Other pieces move with this. The solver's layer loop gets a shortcut: when it stops at the first win and keeps no edges, once a chunk holds a winning push, later chunks in the same layer follow only waits. That makes the capped probe cheaper when a short win does exist. The level-info field time becomes seconds. In this file that touches the report's ratio and time column, and elsewhere copyLevelInfo and the draft maker. The usage text for verify gets rewritten to list the draft condition with the others. Whether verify really rejects unedited drafts needs a check against the rest of the command.

Tests should pin down four cases. A written solution exactly margin pushes over par passes. One pushed beyond that fails and prints the par. A solution of margin pushes or fewer passes without any search. With --needs given, the old full-solve behaviour and output stay the same. For the solver shortcut, a test should check that par and the returned line match the unshortcut search on a few levels.